Exporting a list screen to a spreadsheet freezes the whole window while the file is written. A list of a million rows takes seconds. The export should run in the background while the screen takes no input, and still tell the user whether it succeeded or failed.

Today btexouClick in TForm6 builds a throwaway SpreadsheetExport from the message boxes and file dialogs. It calls exportRecords on the GUI thread, so the query re-run and the writing block the event loop. Because the object is a temporary, it can't outlive the click, and a background write would need an owner that lives as long as the screen. So I'm making the exporter a QObject parented to the screen and creating it once in the constructor from services_. The write goes through a WindowExchange on the workers, which also keeps the screen from taking input meanwhile.

The row source runs on a worker, so it has to capture copies rather than references. The success and error messages then come back parented to screen_. The same change is needed in TForm4, TForm8 and NumberMemo, whose constructor takes Services now. A test should check that both outcome messages still appear and that a failed query leaves no file.